When the port fails to open at Show, the link dialog shows PortError and closes after 300 ms. Until then, pressing Ok still starts a transfer on a port that never opened. Ok should do nothing once the open has failed or the dialog is closing.

Right now Ok only refuses when the engine is closed, when a protocol pause is running, or when a completed read's final message is up. After a failed open, OpenPort calls FailPort and starts the CloseTime timer, but nothing records that the port is unusable. For the 300 ms before the close, Ok writes the model ident and calls Start against a closed port. I'll add two flags. portOpen_ is set only when the open and flush succeed. closing_ is set whenever CloseTime starts. I set closing_ inside StartTimer rather than at each call site, so every path that schedules the close also blocks Ok. On failure I also disable Ok in the view, so the user isn't offered a dead button.

The test port currently pretends flushes and writes succeed on a closed port, which would hide this bug. I'll make it fail those calls when the port isn't open, the way a real port does. Tests should check that Ok after a failed open sends nothing. They should also check that Ok after CloseTime has started on any path starts no transfer. A normal open should still allow Ok.